Several runner sources and tests have drifted from the project's automatic formatting style. Long calls, string concatenations, EXPECT macros and initializer lists are wrapped by hand in ways the formatter would not produce. Trailing comments are padded with extra spaces, and using-declarations are out of order. A formatting check would flag these files, and later edits would pick up unrelated whitespace noise. The files should be reformatted to match the configured style exactly, with no change in behaviour or test coverage.

The step tests have several hand-wrapped constructs that the formatter lays out differently. One is the `base::fs::ReadFile` call that builds the step summary path from `GetJixPath()` and `stepSummaryFileName(0)`. Another is the `EXPECT_NE` that looks for the "if-expression ... evaluation failed" message. A third is the `continue-on-error` raw-string concatenation. The last is the `cases[]` table in `ParsesWholeMinutesOnly`, which is packed several entries per line. The formatter breaks after the `=` or the opening parenthesis and lets the argument run to the column limit. Once the table does not fit on one line, it puts each brace-initialized entry on its own line. The step-command-files source and the step-env test drift in the same way: ternaries and `writeLocalFile` calls are wrapped, comments are padded, and the `using tarvo::testing::TempDir` declaration is not sorted first.

I run the formatter rather than fix things piecemeal by hand, so the output matches what CI or editor hooks will produce. The raw-string concatenation in the `continue-on-error` YAML is the odd case. The formatter splits it after the `+` and indents `c.value` oddly. That looks strange, but it changes only C++ whitespace outside the literal, and the YAML text stays byte-identical. I accept that layout and don't fight it with formatter-disable comments. The comment inside the timeout cases table stays where it is, above the capped-deadline entry.

Nothing semantic should change. No string contents change, and every case keeps its `expires` value, including the capped `9223372036854775807` entry. No new test is needed. The existing suite should pass unchanged, and a fresh formatter run should report no further differences.